The benchmarks carry their own copies of the temporary-folder class and the whole-file writer, and these duplicate the test support. Two versions of the same fixture code can drift apart. The benchmarks should use the shared test support instead, and its failures should be reported properly whether it runs in a test or in a benchmark.

The bench header defines a `TempFolder` and a `writeWholeFile` helper inside `tankora::bench`. The test support in `tankora::testing` already has a `TempFolder` and a `writeFileBytes` that do the same job. I'm going to delete the bench copies and bring the shared ones in with using-declarations. After that, every call site, including the two in this append/dialog-save benchmark file, has to switch to `writeFileBytes`. The shared `TempFolder` reports a failed `mkdtemp` with gtest's `ADD_FAILURE`, which makes no sense in a benchmark binary. It should throw `std::runtime_error` instead, and the gtest include should go. A test then reports the exception as its failure, and a benchmark reports it as its error.

The shared `path()` may have a different return type from the bench version, so callers that chained `.string()` need a look. Probably it now returns a string directly. There is a shared `readFileBytes` too, but the bench `readWholeFile` stays as it is for now. Something should check that a `writeFileBytes` failure still throws and names the path.